The JSON report turns any bytes in a file name that are not UTF-8 into U+FFFD. That covers the document name, the target name and the part name. File names can be arbitrary bytes, so a script reading the report sometimes gets a name it cannot map back to a file on disk. The report should keep the readable form it has now. When a name is not valid UTF-8, it should also carry the exact bytes in a form JSON can hold, under "document_base64", "target_base64" or "part_base64" beside the readable field. Scripts can then find the file exactly.

Today every name goes through Json(), which calls nlohmann's dump with error_handler_t::replace. Invalid UTF-8 comes out as U+FFFD, and the original bytes are gone. Names are written in four places: BeginDocument writes "document", PartField writes "part" for run entries, and EndDocument writes "target" and, in the error branch, "part". The loss happens in all four.

I will not change the readable field. Existing readers expect "document", "target" and "part" to be readable strings, so I keep that form and add a sibling key only when it is needed. I considered escaping the bytes inside the string. JSON has no escape for a raw byte, though, and \u00XX would quietly become a different name. Base64 is plain ASCII, every consumer can decode it, and it returns the bytes exactly. I will write a small RFC 4648 encoder here rather than add a dependency. I will also add one helper that builds `"key": NAME` and appends `"key_base64"` when utf8::IsValid rejects the name. All four call sites then use it, and the sites cannot drift apart.

The encoder has edge cases. A final group of one or two bytes needs "==" or "=" padding: the encoder emits digit j while j <= n and '=' after that. The bytes must go through unsigned char so that high bytes are not sign-extended when they are shifted into the 24-bit group. An empty part or target name is never passed, because those callers check empty() first. A valid UTF-8 name gets no extra key, so reports for normal files stay exactly as they are. The header comment that describes the U+FFFD behaviour needs updating to name the three new keys. The command-line outcome string for --check is changing to "repairable" at the same time, and tests that match on the old text will need updating.

Tests should cover several cases. A name containing a byte such as 0xFF should produce both the replacement-character field and a correct base64 field. A valid UTF-8 name, including multibyte text, should produce no "_base64" key. The encoder should handle lengths of one, two and three bytes so both padding cases are checked. Finally, the part field should appear in both the run entry and the error path.